When a serial port can't be opened because the user lacks permission on the device, the error box shows only a bare number or generic text. The user should instead see a message explaining that access was refused and what to do about it, rather than be left guessing.

Right now SerialLink::OpenLink catches a CommError and passes only error.number() to ReportCommError. That function looks the number up with CommErrorText and shows the result in a critical box titled "错误". Everything the error carries beyond its number is lost there. MSComm::SetPortOpen is about to start throwing a permission error whose message explains the refusal, and that message would never reach the user. So I'm adding an overload, ReportCommError(const CommError&). It still shows nothing when the number is 0, and otherwise it shows CommErrorText(error). That returns the error's own message when it has one and falls back to the number table when it doesn't.

I'm keeping the int overload for callers that only have a number. OpenLink and UnitActions::Exchange should switch to passing the whole error. Tests should check two things: a permission failure shows the explanatory message, and an error without a message still shows the table text or the number.